The innermost voxel loop in the subspot dose deposition does more work per voxel than it needs to. For every voxel it looks up the outside-air test from three axes, and it adds dose through a row offset plus a column index. The y and z parts of both lookups are the same for a whole row. This loop is the hot path of dose calculation, so the repeated per-row work costs time on large grids. I want the per-voxel step to do only the work that depends on the x index. The results have to stay exactly as they are now.

Right now `depositSubspotDose` walks each (j, k) row that the deposition region reports as non-empty. For every voxel i that passes the cutoff-radius test it calls `outsideAir.isOutsideAir(i, j, k)`. That function reads three entries from `m_places`, one for each axis, offset by `m_first`. It treats any axis marked `OUTSIDE` as water and returns false, and otherwise compares the material index of `m_voxels[x + y + z]` with the outside-air index. Dose goes into the buffer through `buffer.add(rowOffset + i, value)`, where `rowOffset(j, k)` is computed once per row and already subtracts `m_first[0]`. So the buffer side is partly hoisted. The air map side is not hoisted at all: it recomputes y, z and the OUTSIDE check on every voxel.

The y and z lookups depend only on j and k, so that work belongs outside the i loop. I want both helpers to give back a small per-row view, taken once before the i loop, whose per-voxel method takes only i. In the air map the view holds the voxel pointer, a pointer to the x places array, `m_first[0]`, and a single combined `y + z` offset. If either axis is outside, that offset becomes `OUTSIDE`, so the per-voxel test only checks whether x or the combined offset is OUTSIDE before indexing. In the dose buffer the view holds `m_dose` and `m_touched` already advanced to the start of the row, plus `m_first[0]`, so `add(i, value)` just indexes at `i - firstX`.

The loop already hoists a plain row offset for the buffer, and I could do the same for the air map with another integer offset. I still prefer the view objects. A bare `ptrdiff_t` that callers must remember to combine with i, and which already has `m_first[0]` folded in with a negative sign, is easy to misuse. It also leaves the `OUTSIDE` sentinel handling spread across the caller. The view keeps the indexing rules inside each class, so callers cannot build an invalid place. Its constructors are private and the owning class is a friend, so the only way to get a row is through `row(j, k)`. The members are plain pointers and integers, which should let the compiler keep them in registers across the loop.

Edge cases need care. Combining y and z into one offset must keep the existing behaviour that an out-of-matrix point reads as water. That means testing y and z for `OUTSIDE` before adding them, never after, because a sum involving the sentinel would be meaningless. Indexing the buffer at `start + (i - firstX)` gives the same place as the old `rowOffset + i`, since the old offset already subtracted `m_first[0]`. The new start is formed with a cast to `size_t`, so I'm relying on j and k never falling below `m_first`. The old code assumed the same thing. The row views store raw pointers into `m_dose`, `m_touched` and the places vector, so they must not outlive a resize or reset of the owning object. Inside one subspot's loop that holds.

No other caller of `isOutsideAir(i, j, k)`, `rowOffset` or `add(place, …)` should remain. I need to search the project for any, since these members are going away. The buffer's `reset` and the touched-voxel ordering are unaffected, because the storage layout stays the same.

A test should deposit a subspot over a grid that partly extends beyond the material matrix and contains some outside-air voxels. It should check that the resulting dose is bit-identical to before, that outside-air voxels and out-of-matrix voxels behave as water or air exactly as now, and that the touched set is unchanged. That includes rows where y or z alone is out of range.